When a month's stored data holds a value that is not a number, such as an invoice whose ISS field reads "abc", the own-ISS and withheld-ISS summaries still show figures and the payment slip can still be issued. Instead, the summary boxes should show that they hold no figure, and the slip should be refused with a message that names the offending value and says where to fix it.

The summary structs for own ISS and withheld ISS hold CaixaResumo boxes that sums are added into. A box is valid when it holds cents, but nothing can empty a box once a sum lands in it, and neither struct records which value failed to parse. So a non-numeric value in the month still produces figures, and nothing tells the slip request or the editor why they are wrong. I will give CaixaResumo an anular() that resets the cents, so the box reads kTextoSemValor, and give both ResumoISSProprio and ResumoISSRetido an optional ValorNaoNumero. That means including the header that declares it here.

The calculation functions fill that field from valorNaoNumeroDoMes and empty every box when it is set. I am not trying to guess a partial total, because any figure built from a bad value would mislead. The editor then skips the detail recordset, puts the value in the boxes' tooltips, and passes it into PedidoGuia. analisarEmissaoGuia refuses right after the confirmation check, whether the amount is calculated or typed in. A test should pin down that this refusal comes before the INM check and that its sentence is capitalised.